When a screen reader walks a painted scrolling list, it runs into an unnamed, focused widget alongside the list's own rows. That is the list's viewport. Readers should meet only the rows and real child widgets, so the list reads cleanly without a nameless filler that appears to hold focus.

Today PaintedWidgetAccessible::childWidgets collects every QWidget child of the wrapped widget that is not a window. When that widget is a QAbstractScrollArea, one of those children is its viewport. A painted list exposes its rows as the list's own accessible children, so the viewport adds nothing. Its focus is the list's focus, so it shows up as a focused node with no name. That is the filler readers report.

I'll cast widget() to QAbstractScrollArea once and skip the child that equals scrolling->viewport(). I'll leave other children, such as the containers that hold the scroll bars, alone. When the cast yields null, the filter is the same as before. A test should build a painted scrolling list, query its accessible interface, and check two things: the viewport is not among the children, and the rows and non-viewport children still are. It should also check that a plain non-scrolling painted widget keeps all its non-window children.